Every command that talks to attached devices should follow the same rules, and today they do not. `info` and set-user-id always take the passes' lock, even when the caller says it already holds it, so they can deadlock or refuse under a parent that runs them lock-free. `list` and `metrics` enumerate devices in a session that closes before the devices are used. The wanted outcome: all four commands respect the no-lock option, use devices only while their library session is open, and keep today's messages, including "no device N: M attached" for a bad index.

Right now `list` and `metrics` get devices from `listDevices`. It takes the lock only when `o.noLock` is false, opens a `LibrarySession`, enumerates, closes the session and returns the vector. `metrics::count` and `plan::predict` then work on those `EnumeratedDevice` objects after the session has ended, which is probably not something the library promises to support. `info` and `setUserId` each have their own copy of the lock/session/enumerate/close block. That copy builds a `PassLock` unconditionally, so these two commands ignore `o.noLock`. In `setUserId` the out-of-range throw also comes before `session.close()`, so that path leaves without the explicit close.

The cause is that the lock and session rules are written out in three places, and the shared helper hands its result back after the session it came from has closed. I want one place that takes the lock (unless `noLock` is set), opens the session, enumerates, and runs the caller's work on the list while the session is still open, then closes it and returns what the work produced. A header template, `withDevices(o, err, act)`, fits this better than returning some session-plus-devices object. Callers cannot keep devices past the close, and each command stays a single expression. I still need to check that `LibrarySession`'s destructor closes the session when `act` throws, because the template only calls `close()` on the normal path. The header comment will claim the session is closed on every way out, so that has to be true. Because the template needs `PassLock`, `LibrarySession` and `std::optional`, those includes move into the header, and the command sources drop theirs.

The index check is repeated too, so I'll add `deviceAt(devices, index)`. It throws `Failure` with "no device N: M attached" when the index is negative or at least the list size. `setUserId` uses it directly. `info` calls it only when `o.index >= 0`, before `inventory::read`. Before, `info` read first and complained if the result came back empty. The message text stays the same, but the check now runs on the enumerated list, not on what `read` returned. In `setUserId` I'll run the name through `report::printable` inside the callback, so both the mismatch error and the success line use the already-printable name.

Tests should cover these behaviours. `info` and set-user-id take no lock under `noLock` and still take it otherwise. An out-of-range or negative index gives exactly "no device N: M attached" from both commands. A failed read-back still reports the device name and the read-back id. `list` and `metrics` produce the same output as before.